Several platform source files each define their own small struct that closes a file descriptor when it goes out of scope. The copy-replacement code that writes through a locked temporary file and then renames it over the target has one of these too. These copies drift apart: some have a release step, some do not, and callers reach into a raw member. I want one shared, tested descriptor owner used everywhere, so that closing on every path works the same in each place. The copy's behaviour must not change: same error codes, same cleanup of the temporary file on failure.

In this file, `replaceByCopy` opens the source read-only and fstat's it. It then creates a temporary file from `writerTempTemplate` with `mkstemps`, locks it, copies the bytes, and hands over to `finishCopy`. That function sets mode and times, fsyncs, renames the temporary file over the target, and closes the descriptor explicitly through `release()` so a close error can be reported. All of this rests on a file-local `Fd` struct: a destructor that closes when the descriptor is non-negative, and a `release`. The safe-delete code has its own `Fd` without `release`. The writer-temp cleanup closes by hand. Three places own descriptors in three ways.

I am moving every one of them onto the shared `TFileDescriptor` from platform/file_descriptor.h. Here that means replacing the struct with it. `in` becomes const, since nothing releases it. The `fd < 0` checks become `valid()`, and raw access goes through `get()`. `finishCopy` takes the new type by reference and keeps `::close(out.release())`. It has to keep that: if the wrapper closed the descriptor in its destructor, the error from close would be lost, and that error can mean the data never reached disk. So the wrapper must offer `release` returning the raw descriptor and leaving itself empty. I could write a close method that returns the error, but `release` plus an explicit close is already the pattern here and reads plainly.

The edge cases stay as they are. When the open fails, errno still comes from the failed call, because a wrapper around an invalid descriptor closes nothing and so cannot disturb errno. When `mkstemps` fails, there is no temporary file to unlink. When the lock or the copy fails, the wrapper closes the descriptor when it goes out of scope, after the `unlink`. That order was already the case with the old struct. After a successful rename and close, `out` is empty and the destructor does nothing. The mode mask `07777` and the two-element timespec pass stay unchanged.

Alongside this, the safe-delete code drops its struct and its private `entryNames` in favour of `folderEntryNames` from file_listing. The deleter moves into own_folder. The writer-temp cleanup takes a folder descriptor and removes through `entryDeleter()`. Tests should pin down the wrapper itself: it closes on destruction, it does nothing for -1, and `release` hands over ownership. For the copy, they should pin down that a fault while copying leaves no temporary file and no leaked descriptor, and that a successful copy keeps the source's permissions and mtime.